Under XWayland, Vizor cannot see the real desktop, because the X server only knows about X clients. It should take the screen picture from the compositor's screen-sharing mechanism. The desktop asks the user which screens to share once, at start-up, and that question should not keep popping up. Any later prompt should belong to Vizor's own window.

Today main sets the title, creates Form1, initializes and runs the application. The screen it reads is whatever the X server holds. Under XWayland that is not the compositor's desktop. The fix belongs in main: the screen source has to be chosen before the first window exists, because creating Form1 may already read the screen. So I call InstallScreenSourceForServer before CreateForm. It probably returns a TStreamScreen only when running on XWayland and nullptr on a plain X server, so the guard on nullptr matters.

Once Form1 exists, I hand its handle to SetParentWindow. That way, if the portal has to ask again later, its dialog is parented to Vizor's window. The whole path sits behind VIZOR_HAVE_SCREENCAST so builds without PipeWire or the portal still compile unchanged.

Tests should check that a plain X session gets no stream and no portal prompt. On XWayland, the dialog should appear once before the window and then be tied to Form1.